The Windows clock code does its own calendar arithmetic on 100-nanosecond counts from 1601, apart from the date-time conversions the core uses everywhere else. The core now relies on every instant coming from a clock or a date-time within years 100 to 9999, which keeps differences between instants inside 64 bits. The Windows clock reading does not promise that. I want the current instant, and the local offset at an instant, to go through the same date-time conversions as everything else. The offset should still be reported as unknown wherever Windows cannot answer: before 1601 and after 9999.

Right now `ReadSystemInstant` takes `GetSystemTimeAsFileTime`, divides by `kFileTimeUnitsPerSecond` and subtracts `kSecondsFrom1601To1970`. `OffsetAt` goes the other way. It scales the instant back into a FILETIME, guarding against a negative or overflowing count, and converts it to a SYSTEMTIME. It asks `SystemTimeToTzSpecificLocalTime` for the local time, turns that back into a FILETIME, and subtracts. Nothing here ties the result to the date-time range. A clock set far enough ahead yields an instant past 9999 that no `DateTime` can show. `SecondsBetween` is becoming a constexpr subtraction that counts on instants staying within years 100 to 9999, so that gap matters.

I'll drop the FILETIME path and work in SYSTEMTIME fields, which the core can read directly. A small helper will build a `DateTime` from a SYSTEMTIME's six fields with `DateTimeFromFields` and take `InstantShowing(…, 0)`. If the fields cannot be named, it falls back to `kDateTimeMin`, so the instant always lies in range. `ReadSystemInstant` then becomes `GetSystemTime` plus that helper. I could keep FILETIME and clamp the count afterwards, but that keeps the 1601 epoch constants alive and duplicates calendar knowledge the core already owns.

For `OffsetAt` I'll get the UTC fields from `FieldsOf(LocalDateTimeOf(instant, 0))` and copy them into a SYSTEMTIME. That conversion clamps to the valid range, so I need to detect when it did. The check is whether the fields convert back to exactly `instant`. A mismatch means the instant was outside what a `DateTime` holds, and past 9999 is answered as false. Anything before 1601 is refused by its year, because Windows rejects those dates. The offset is then the helper applied to the local SYSTEMTIME minus `instant`, and it stays whole seconds. One edge needs a look: near the top of the range, the local time east of UTC can spill past 9999. I should check what `DateTimeFromFields` returns there, because falling back to `kDateTimeMin` would produce an absurd offset.

Tests should cover four things. An instant just before 1601 gives false, and one in early 1601 gives an answer. An instant past the end of 9999 gives false. An ordinary instant gives the same offset as before, including across a daylight-saving change in the test machine's zone. A reading of the system instant should match what `InstantShowing` gives for the same fields. The zone interface changes elsewhere: `UtcOffsetAt` now sits behind a `LocalZone`, and `FirstInstantShowing` takes one. So whatever wraps `SystemUtcOffsetAt` for the command line probably needs to become a `LocalZone` as well.